When a direct-tcpip open is waiting for its answer, for example while it dials, the connection's other channels keep sending and the client's next messages keep being taken. The connection should instead pause entirely until the open is answered. Only the answer itself may go out during that wait.

Today on_channel_open registers the channel and starts call_open as a handler call. While the forward handler waits, other channels keep writing through ConnectionCore::write. The existing test even expects session data and window adjusts to move during the wait. The behaviour I want is a hold: the open's answer (confirmation or failure) goes out, and nothing else is sent until it has. The header gets an open_pending flag and an open_answered timer that never expires, the same pattern handler_idle uses, where cancel() wakes the waiters. write takes an open_answer flag so that call_open's two answer writes skip the wait. Every other writer loops on the timer while open_pending is set and the connection has not ended.

The hold has to be lifted on every path, including cancellation when the connection ends. So in the source file I release it in a scope guard inside call_open instead of after each write, and write also stops waiting once `ended` is set. Not reading the client's next messages probably already follows from the handler call keeping the reader busy, but that needs a check. The test should show that during the open no packet leaves, the session channel's data is held, and "hello" is not delivered. Once the open is answered, the confirmation should come first and everything held should follow.